When a page's text layer loses more than ten distinct letters, the report names the first ten and stays silent about the rest. Any further distinct lost letters are not recorded at all. The report should still say how many other letters were lost, each counted once, so that no loss goes unmentioned.

Today `LettersLost` holds only a word count and a UTF-8 string of lost letters, each kept once in the order met. `NoteLostLetters` stops walking a word once ten letters are noted, so every later distinct letter is dropped without trace. A plain counter next to the string would not do. The same extra letter turns up in many words, and a counter would tally it each time. The letters past the tenth have to be deduplicated, so I am adding a `std::set<std::string>` named `unnamed` beside `letters`. The string stays capped at ten, which keeps the message readable, and the size of the set gives the "and N others" figure. The header needs `<set>` and `<string>`.

`NoteLostLetters` now has to take the whole struct. It must walk every letter, skip any letter already in either place, and use checked UTF-8 iteration. The unchecked walk could run past the end of invalid text, so invalid text should note nothing; the writer refuses it anyway. `AddTextLayer` should cut the text at its first NUL, as the writer does. The code that formats the report probably also needs to print the count, and that still needs a look. A test should pin down three things. A page with more than ten distinct lost letters, some repeated across words, should name exactly the first ten and count each of the others once. A word with invalid UTF-8 should note nothing. Text after a NUL should not be noted.